Today the sampled quantile and mean estimates can only be computed from the rows held in memory. A reader that streams the data and cannot keep the rows has no way to get them. I want such a reader to compute each drawn pair's distance as the rows go by, then get quantiles and a mean from those distances. The results must be bit for bit the same as the row-based functions.

At present drawn_distances computes each pair's distance inline. For every column from s.first to cols it adds up the squared differences, then takes std::sqrt, writing d[k] in draw order. values_at takes a std::vector<double>& and selects the wanted ranks with nth_element and sort. quantiles_from and the mean path both start from the source's rows. A streaming reader has to reproduce that distance exactly, so I pull the loop out into an inline row_distance in this header, the one definition used by both drawn_distances and the public pair_distance. Keeping the same summation order and a single sqrt is what guarantees identical bits.

Next I split the estimation from the drawing. values_at moves to a raw pointer plus count m, so a caller-owned buffer works as well as a vector. quantiles_given and mean_given take precomputed distances d[0..how.draws) and ignore the source's rows and pairs. d is still reordered by the quantiles, and the header comment must say so. The existing *_from paths should probably call these too, so there is only one code path. Tests should compare the new computed-distance entry points with the *_of results bit for bit, including the empty-population and refused-input cases.